The live-object panels do not behave like the other panels. The host lets them grow to twice their natural size, but when the user drags the panel larger, nothing inside follows. The dialog keeps its old size and the Live Update, Expand, Release, Apply and Help controls stay where they were instead of staying at the bottom. The About item in the panel's flyout does nothing here, although the help panel is getting a working one. The border live object still has no panel at all. All three should work the way users expect.

Right now `PGCtrlr::Create` sets the panel's size limits. The minimum is the view's rect and the maximum is twice each dimension. It sets the size and installs only a flyout proc, so the host can resize the panel but the controller never hears about it. In `OnFlyoutItem`, any item below `kFirstPresetItem` other than the built-in values falls into the catch-all "separators" branch, including 6, the About item. `CreateLiveObjectController` knows only `kKindCircle`.

For resizing, I'll follow the pattern the help controller already uses. A free `Resized` callback in the anonymous namespace forwards to a member, `OnPanelResize(width, height)`, and the view gets a virtual `ResizeBy(dw, dh)`. The view grows its dialog rect by both deltas. It moves only the shared bottom controls (`kLiveUpdate`, `kExpand`, `kRelease`, `kApply`, `kHelpButton`) down by `dh`, using `MoveControlBy`, which probably comes from the text helpers. Keeping `ResizeBy` virtual lets a kind-specific view stretch its own fields later. The controller remembers the view's own size as the minimum and the size last seen. Because of that, it passes deltas rather than absolute sizes, and the view never needs its original layout.

Order in `Create` matters. `minWidth_`/`viewWidth_` and the heights must be filled before `SetPanelResizeProc` is installed and before `SetPanelSize` runs. If the host calls back during `SetPanelSize`, the delta is then zero rather than the full width. The destructor must clear the resize proc alongside the flyout proc. Otherwise a host resize after the controller is gone would call through a dangling pointer.

There are edge cases in `OnPanelResize`. It does nothing without a view. It ignores any size smaller than the minimum in either dimension, and it doesn't update the remembered size in that case. So a later valid resize computes its delta from the last size actually applied. The host side clamps to the limits anyway, so this is mostly a guard. The deltas are truncated to `int` while the remembered sizes stay `double`. With fractional panel units, small offsets could creep in, which I should keep in mind.

The About item now calls `ShowAboutBox()`, as the help controller will. `RebuildPresetMenu` currently re-enables items 1 through 6 because closing a controller disabled them. That loop must now skip item 6 so the About item keeps whatever state it has. The comment on the remaining catch-all should say that only separators and the preset dialog (item 3) are left unhandled. Adding `BorderPGCtrlr` to the factory needs the border controller header. The plugin's action handler is also changing separately to replay live-object actions.

Tests should drive the host's panel resize. Growing the panel by some amount should widen the dialog by the width delta and lower each of the five bottom controls by exactly the height delta. Shrinking back should restore them. A request below the minimum should leave the view at its minimum. Destroying the controller and resizing again must not crash. Choosing flyout item 6 should open the About box. After a preset rebuild, item 6's enabled state should be whatever it was before. Asking the factory for the border kind should now return a controller.